The codebase's C++ formatting has drifted. Lines wrap at different widths from file to file, include blocks are out of order, binary operators sit at the start of continuation lines in some places and at the end in others, and brace-initialised tables pack several entries per line. This makes diffs noisy and reviews slower. Everything, including the theme tests, should follow one consistent format. Behaviour and test expectations must stay exactly the same.

The theme test file, in `OwnStylesAreDistinctAndReadable`, has a range-for over three style names that runs past the line limit the rest of the project now uses. Its foreground/background role-pair table packs two pairs per line in hand-aligned columns. The `styleNames()` expectation is split over two lines even though it fits on one. Other source and test files have the same problems: includes out of alphabetical order, operator-first line breaks, and hand-wrapped initialisers. So this is a project-wide reformat, not a fix to one file.

I'll treat the formatter's output as the target rather than re-wrapping by hand. For this test that means the loop header breaks after the colon with the brace list on its own line. Each role pair goes on its own line, because the trailing comma after the last element makes the formatter lay the table out one entry per line. The `styleNames()` check collapses onto one line. I have to be careful that only whitespace and line breaks move. The three style names stay the same, as do the seven role pairs and their order, the expected counts of 3 for windows and sheets, and the four-name list including "Windows".

No new test is needed, since nothing behavioural changes. The check is that the suite builds and passes exactly as before. Running the formatter again should leave every file untouched, which shows the configuration and the committed sources agree. Reordered includes in other files probably need a quick compile check, because header order can matter.